The reload benchmark compares the frame gaps seen while a picture is being reloaded against a "normal" frame interval. That normal interval is measured once, on the untextured car, before any picture is applied. A large picture makes every frame slower on its own, so the comparison blames the reload for a cost the picture already had. The baseline should be the interval of the same window turning with that case's picture on and nothing being reloaded, so each row compares like with like.

Today the benchmark opens the model, installs the onFrameDrawn hook and then waits 1500 ms. It measures one quiet three-second stretch, taking the median of intervals between frames whose earlier frame ends after that stretch starts, and stores the result in `normal`. Each case then adds its picture through the texture manager, sets every part's TextureIndex to the new entry and waits 800 ms before the rewrites. So the "interval" column and any comparison against it reflect the bare model. A heavy picture raises the per-frame cost of drawing, and that shows up as reload overhead when it is not.

I want the baseline taken per case, after the picture is on. I'll make the quiet measurement a small lambda that records the start time, runs for 3000 ms, collects the intervals after that point and returns their median. Each case calls it in place of the 800 ms wait. That wait was only a settling period, and three seconds of turning already covers it. Because frames.ends keeps growing across cases, filtering by the start time stays correct. A separate log per case would not be needed. The one-time 1500 ms settle moves up to right after openModel, before the model-loaded check, so the load has finished before the hook and clock start and no load frames pollute the log. The header comment should say the interval is measured with the picture on.

Edge case: if a case draws fewer than two frames in its window, median gets an empty vector. That path is the same as before, but it now runs per case, so its handling needs a look. A run should show the interval column changing with picture size, and show gaps for small pictures staying near their own interval.